A glTF file whose base colour image lives in a buffer view is read without checking that view against its buffer. When the view's offset plus length runs past the end of the buffer, the reader still takes bytes from beyond the buffer's end. Accessors are already checked this way and refused with a clear reason. Such a file should be refused the same way, with the message "a buffer view beyond its buffer", instead of going on with bad image data. This matters because a broken or hostile file must never make the program read memory it does not own.

Today the image load callback, keepImageBytes, copies whatever byte range tinygltf hands it into image->image. Then readMaterials takes any non-empty image.image as the material's encoded bytes. For an image with a uri or a data URI this is fine. For an image in a buffer view, tinygltf works out the pointer and size from the view and hands them over without checking the buffer's end, as the new test comment also says. So a view with byteOffset 40 and byteLength 4000 on a small buffer makes the callback copy 4000 bytes starting at offset 40. Most of that range lies past the buffer.

That copy happens inside tinygltf's load, before my code gets any say. So I can't just check afterwards. The callback has to skip the copy for buffer-view images, meaning it copies only when image->bufferView is -1, and the bytes have to come from the view later, once they are checked. Checking inside the callback is awkward because it does not have the model's buffers. Taking them after the load, when the whole model exists, lets me use the same kind of bounds test the accessors already get.

I'll add a small helper, imageInView. It checks that the view index is in range, that the view's buffer index is in range, and that the view fits inside the buffer's data. Then it copies the slice. The fit test has to avoid overflow: first byteOffset must not exceed data.size(), then byteLength must not exceed data.size() minus byteOffset. Adding offset and length could wrap, so I compare in this order instead. The messages are "an image without its buffer view", "a buffer view without its buffer" and "a buffer view beyond its buffer". An empty string means success, matching how readGltf already reports reasons.

readMaterials then has to be able to fail. It now returns a string. It fills a local bytes vector from image.image, or from the view when bufferView is not -1. It returns the first reason it finds, and readGltf passes that reason up before it looks at scenes. The material keeps its current naming. A buffer-view image has no uri, so it is named "path (image N)", as data URIs already are. The shared pointer takes the moved bytes rather than another copy.

Some edge cases. An image whose view is valid but zero-length gives empty bytes, so the material simply has no image, as an empty image had before. A bad image is refused only if a material's base colour texture points at it. Images no material uses are not checked. That seems acceptable, since their bytes are never copied now. I should still look at whether other code reads file.images directly and would now find buffer-view images empty.

The test should build the triangle file with a third view at byteOffset 40 and byteLength 4000, point a material's texture at an image in that view, and expect readGltf to fail with "a buffer view beyond its buffer". I'll add it as a case in ChecksEveryAccessorAgainstItsBuffer, so it sits beside the accessor checks it mirrors.